Large images in generated PDFs are compressed as one whole buffer in a single call. We want to compress a big input as separate runs and still write one ordinary zlib stream that any reader inflates in one go, so large images need not be handled whole.

Today the only compressor is `deflate`, which turns a whole buffer into a zlib stream at level 6. Separate zlib streams cannot simply be concatenated: each has its own header and Adler-32 trailer, and a reader would stop after the first. Wrapping each run in its own PDF stream is not an option either, because an image needs one stream. So I compress each run as raw deflate, using the same window and memory as level 6. Every run except the last ends with a sync flush, which leaves the stream open and on a byte boundary. The last run finishes the stream. The join step writes the 0x78 0x9C header, appends the runs in order, and ends with an Adler-32 that `adler32_combine` builds from each run's checksum and length.

The tests should cover empty runs, including an empty first run, an empty last run and an empty run in the middle, as well as many uneven runs. A single run must produce exactly the bytes that `deflate` writes. For inputs over 1 GB, the input and the checksum are fed to zlib in parts. The image path in the page writer probably has to change to use this, and a test should check that a large image written in runs decodes back to its pixels under qpdf.